The pseudo-terminal helper that stands in for a person at a real terminal lives inside one device test file. Terminal tests elsewhere, such as tests for keys typed while a command runs, for overlong lines, or for Ctrl-C dropping typed-ahead keys, cannot use it without copying it. It should become a shared test helper that any test can include and drive the same way, with the existing terminal test unchanged.

Right now the device test file defines a local Terminal class beside its tests. It opens a pty with openpty, sets TERM to vt100, hands the slave end to the device, and writes keystrokes to the master. Its waitFor method polls the master in 100 ms steps and appends what it reads to a buffer until the wanted text appears after a given offset, or until the kHangGuard deadline passes. The terminal behaviour is about to grow: keys typed while a command runs are handed to the line editor afterwards, lines past a longest length are refused and dropped up to their end, and Ctrl-C during a command also discards those typed-ahead keys. All of that needs pty-driven tests, and they should not sit in this one file or copy the class.

I will move the class into a header of its own, PseudoTerminal.h, and include it here. The tests that use Terminal keep the same interface: deviceSide, type, waitFor and seen. The header has to bring in what the class relied on from this file, which is the pty, poll and unistd headers, cstdlib, chrono and string. waitFor also reads kHangGuard, so that constant either moves with the class or the header gets a way to reach it. I need to check which it should be.

The test here, AtATerminalAHalfTypedLineSurvivesARedrawAndTheHistoryIsKept, should pass unchanged. That shows the move kept the behaviour. New tests built on the helper can then cover typed-ahead lines and overlong lines.